Today the media receive thread wakes every 50 ms to check whether it should stop, even when no data arrives. An idle player therefore keeps burning a little CPU. After a failed read it also sleeps a fixed time that a stop request cannot cut short. The thread should sleep until data arrives or a stop is requested, and it should react to a stop at once, without polling.

Right now ReceiveLoop calls WaitReadable on the socket with kReceivePollMs (50) and loops back on kTimedOut to re-check stop_. Stop() only sets the atomic flag and waits on exited_, so the thread learns of a stop only at the next timeout. After a read of zero or less it calls std::this_thread::sleep_for for 20 ms, which a stop cannot interrupt either. Making the timeout longer would slow down Stop(), and shorter is what costs CPU. What I need is something Stop() can signal that poll also watches. So I'm adding a small WakeEvent in the socket helpers, built on a nonblocking CLOEXEC eventfd. Set() writes 1 and retries on EINTR. Since nothing ever reads the count, the event stays set once it is set.

I'm also adding a WaitReadable overload that polls the socket and the eventfd together. It reports kTimedOut when the event fired, so the loop's existing continue falls through to the stop_ check. SleepFor replaces the failed-read pause the same way. If eventfd fails, Fd() is -1. poll ignores negative fds, so waits just run to their timeout and Set() does nothing. That fallback is why kReceiveWaitMs becomes 1000 and not infinite. Stop() must set stop_ before wake_.Set(). A test should start receiving on a silent socket, call Stop(), and check that it returns well under a second. It should also check the same thing while the loop is in the failed-read pause.